A run cannot be heard while it runs; the only consumer of an output's recorded samples is a movie's soundtrack. We want live listening to a running simulation, for example with `--listen`. The movie soundtrack must keep producing exactly the same audio as before now that the way samples are collected from outputs is shared with listening.

Today `MovieSoundtrack::attach` gives each new output record a `SampleTap` whose `values` vector is filled with `room_` zeros, and points the record's `tap` at it. `take` then finds the largest `count` among the taps and interleaves each channel's `values` into `frames_`. A channel with no tap, or past its tap's count, gets silence, and afterwards every count is reset to zero. The tap is currently described as existing only for a movie. A live listener needs the same hook on the output, filled by `putSample` and emptied between blocks, so the structure is becoming a general one. It is moving next to the output settings, with its buffer renamed `samples` and its `count` now an `int`.

A separate listener type would mean a second pointer on every output record and a second branch in `putSample`. Sharing one type keeps a single tap per output. The run controller stops listening before a movie opens, so the movie and a listener never hold the same tap at once. In this file I only need to follow the renaming and cast `count` to `size_t` wherever it is compared with frame indices. The count never goes negative, so the cast loses nothing. A test should show that the program's sound output still matches the headless renderer's byte for byte.